The race test where a folder run overlaps thumbnail loading of the same files fails now and then. With two passwords set, a wrong password sometimes seems to decrypt a random .cry file. The test should accept that documented outcome, and only when the status text reports it.

After the fidget loop, FolderRunsWhileThumbnailsLoadTheSameFiles compares the folder contents with the snapshot taken before the run and requires them to be exactly equal. With two passwords configured, the wrong one passes the padding check of a random .cry file about once in 256. When that happens the run probably keeps that .cry next to the plain file and reports it. So the strict comparison fails on some runs even though nothing went wrong. I don't want to drop the content check, and I don't want to pin the random data so the collision never occurs, because that would stop covering the real behaviour.

Instead I take the contents after the run and remove every entry that ends in ".cry" and whose name without that suffix exists in the before snapshot, counting each one. The rest must still equal the before snapshot. Then I check that the status texts include the folder-decrypted message for 14 files with exactly that kept count. That way a leftover is allowed only when the run reports it. If the check fails, I print the last status text. The later reload check that expects 8 hidden items stays as it is.